Some lines in the stage test and loader sources run past the project's line-length limit. Examples are the cut-point loop in CutPoints, the long nested ternary that picks header pieces in the binary-garbage test, and several long ASSERT_TRUE and function-signature lines. These break the formatting check and are hard to read. Reflow them to the project's formatting style without changing any behaviour or test data.

This is a formatting pass. In this file, CutPoints puts its loop body on the same line as the for header, and that line is too long. In BinaryGarbageAsDefinition, one line holds a chained ternary that picks between "\r[BG x]\r", "\r[Begin Action 1]\r1,2,3\r" and "\r[BGCtrl y]\rctrlid=1,2\r", and it is too long to read. I will move the loop body onto its own indented line. I will break the ternary so each condition and its string start a new line, with the `?` and `:` aligned the way the formatter lays out chained conditionals. The other sources get the same treatment. Long ASSERT_TRUE calls wrap inside their parentheses, long signatures split their parameters, and the one-line IsPlainType body is expanded.

The main risk is changing meaning by accident. Moving the ternary's string literals could break the `(at / 997) % 3` mapping or change a literal, so I check that each branch still pairs with the same value and that the strings keep the same bytes. I also keep the braceless for loop body as exactly one statement. No new tests are needed. The existing suite should pass as before, and running the formatter again should leave the files unchanged.